The Garmin unit module currently carries, in its public header, both the waypoint-limit constant and a helper that words the notes for a finished send ("N waypoints are more than the smallest Garmin handhelds hold…", "the earlier FILE on the MODEL was replaced"). That wording belongs to sending, not to reading or finding a unit. I want the unit module's interface narrowed to reading, finding and locating units, and the send notes kept with the send step. Users must see exactly the same notices as now, in the same order and with the same thousands grouping.

Today the send step writes the GPX file, syncs the folder, and then asks SendNotes for a list of strings, built from the unit, the output path, the waypoint count and whether a file was replaced. It wraps each string as a notice flagged false. SendNotes, GroupedCount and kGarminWaypointLimit all live in the unit module, and the constant and SendNotes are declared in its header. So the header exposes send-time wording that, as far as I can tell, only this step uses. I still need to search the project for any other caller of SendNotes or kGarminWaypointLimit before I drop them from the header.

I considered keeping SendNotes as a private helper beside the send step. But its only job is to hand back strings that the caller then turns into notices, so I would rather push the notices straight into result.notices. I move the limit constant and GroupedCount into the anonymous namespace here, keeping the comment about GCC 12 warning wrongly about insert() in Release, because the appending form exists for that reason. In the unit module I remove GroupedCount only once I am sure nothing left there (NotUsable and the rest) still calls it.

The behaviour has to carry over exactly. The limit test is strictly greater than kGarminWaypointLimit, so a send of exactly 1000 waypoints gives no warning, and 1001 does. The over-limit notice comes before the replaced notice. Both stay flagged false. The replaced text uses the output file name only, not the full path, plus unit.model. GroupedCount puts a comma before every third digit from the right, so 1000 gives "1,000" and values under 1000 get no comma. While I am in the file, I also rewrap the RunExport call in the first SendToGps and the signature of the second to the wider line length.

Tests should pin down the following. A send of 1000 waypoints gives no limit notice. A send of 1001 gives the full sentence with "1,001" and "1,000" and the unit model. Sending over an existing file adds the replaced notice naming just the file. When both apply, the limit notice comes first. Any test that called SendNotes directly through the header probably has to move to checking the send result's notices instead.